The form viewer can load, show and lay out a form, but it cannot print one or export it. Users need to print a chosen range of pages. That means the normal printer with a progress dialog, or some other output target when one is provided. They also need to save a form as HTML text. If drawing fails partway through a print job, the viewer must not be left with shifted offsets or a stale output target, and nothing partial should be sent to the printer.

The viewer class already owns the pages and fields. It also keeps the printer settings: fPrinterAdjust, fPrinterTopOffset and fPrinterLeftOffset, with their accessors. Nothing in the class uses them to produce output yet. I'm putting the printing and export entry points on the viewer and implementing them in a separate printing source file, QVLDextrelPrint.cpp, so the header gains only declarations, two inline accessors and one member.

Print takes a start page and an end page counted from 1, with zero or less meaning the last page. It chooses between an alternate canvas and the system printer. I'm storing the alternate canvas as a plain non-owning pointer that defaults to null, because the caller owns the device; the viewer only borrows it for one job. SetupPrinterCoordinates takes the output base so the same coordinate mapping serves both the printer and alternate canvases. Forward declarations of QIODevice and the output classes keep the header light.

Cleanup on error is the delicate part. Print has to restore the offsets, clear the alternate output and submit nothing, then let the error propagate. A scoped guard probably fits better than try/catch. SaveToHTML writes UTF-16LE with CR LF and divides coordinates by adj. SortByTop needs a stable per-page reorder of graphics, so the page class gains a SortGraphics template built on std::stable_sort. Tests should cover the end-page default, whether offsets and the alternate pointer are restored after a thrown error, stable ordering of graphics with equal tops, and the HTML encoding and line endings.